The analysis remedies (normalize, keep-final, strict voicing) are repeated at every layer. The command line keeps them as separate booleans. The CLI copies them field by field into Options. The voicing step takes its own request struct holding the same settings again. Every new remedy means touching several copies, and one missed copy can quietly drop a setting. The remedies should be described once, as the library's Options, from parsing all the way to the voicing step, with no change in behaviour.

Right now `Parser` binds `--normalize` and `--keep-final` to booleans on `CommandLine`. `--voicing` goes into a string member, and after parsing it becomes `line.strictVoicing = voicing == "strict"`. `analysisOptions` then rebuilds an `Options` from those three fields. In the pipeline, `Settings::voicingRequest()` packs `keepFinal`, `voicing` and `warns()` into a `VoicingRequest` for `pipeline::voicing`. These are three spellings of the same thing. The fix is to give `CommandLine` an `Options analysis` member and bind the flags straight onto it. The header then needs to include the library header. `analysisOptions` can copy it and add only the warning sink. The voicing function can take `const Options&` plus a separate `reportDropped` bool, since `reportDropped` describes the call and not the analysis, so it shouldn't sit inside Options. `VoicingRequest` and `voicingRequest()` then go away.

For `--voicing` I'd rather not keep a string member and translate it later. An `add_option_function<std::string>` that writes the enum directly keeps everything in the constructor. The `IsMember` check still limits the values to "relative" and "strict", so the lambda only has to pick between those two. If the option is absent, the default from Options applies, which I expect to be kRelative as before, though I should confirm it in Options. The flags keep `disable_flag_override()`. The comments that say "classic invocation" should say "default invocation". Tests should check that each flag and each `--voicing` value ends up in `line.analysis`, that the default is relative, and that a bad value is still rejected. Existing pipeline tests should show that the strict mask and dropped-stretch reporting are unchanged.